Users have no way to back out a settings import that went wrong. The app should offer an undo-import command, and a compare command alongside it, in the main menu. Undo should be usable only when there is actually an import to revert, so users cannot trigger it when it would do nothing.

Right now ApplyLinkStateTable collects facts about the link and UI (the LED fan-mode radio button, whether the settings records are complete) and hands them to linkStates_->Apply, which presumably enables or disables menu items and controls from a table. The main menu is also getting mnuCompare and mnuUndoImport entries. Undo needs its own enabled state in that table rather than being toggled ad hoc elsewhere. So I add an undoAvailable fact, taken from the settings menu's history object through a new History() accessor and UndoAvailable(), declared in a new history_menu header.

The guard follows the settingsRead pattern. If settingsMenu_ is null, the fact stays false instead of dereferencing it. The fact struct and the state table probably need a matching field and row for mnuUndoImport; I still need to check that. ApplyLinkStateTable also has to run again after an import or an undo, otherwise the menu item stays stale. A test should show that undo is disabled before any import, enabled after one, and disabled again once the history is used up.